Text styling is hand-rolled in each view controller as a point size plus an inline color stylesheet. The "no my numbers" placeholder label on the single-hospital my-line-number screen does this too. Labels should take their size and color from shared named text styles, so the empty-state labels and the rest of the app stay consistent and can be changed in one place.

Right now viewDidLoad in SingleHosMyLineNumberViewController builds m_labelNoMyNumbers by calling Theme::systemFont(15) for the font and then a setStyleSheet call that sets "color: %1" to Theme::placeholderTextColor(). The same pair of calls is repeated in the registration-records empty label, the no-doctor label, the certificate rows and others. Each copy has its own point size, so the sizes drift apart and cannot be retuned centrally.

I'm moving these labels to the Theme::setTextStyle helper and the TextStyle enum being adopted across the views. This 15-point placeholder becomes TextStyle::Body with placeholderTextColor. The alignment, the 30-pixel top and bottom margins, the hide() call and the layout insertion all stay as they are. I'm choosing the helper over a plain setFont(Theme::font(...)) because this label also carries a color, and the helper sets both at once. A check should confirm the label still shows the Body font in the placeholder color and starts hidden.